The list view sources are wrapped inconsistently. Some statements are broken across lines even though they would fit, and others run past the line limit. I'd like these files reformatted to match the project's current formatter settings, so the code reads consistently and future diffs stay clean. Behaviour must not change.

In SetTopItem, the `target` computation is split after the `=` even though the whole ternary fits on one line at the wider limit the formatter now uses. In DragOverRows, the `autoScroll_.Step(...)` call is wrapped with arguments aligned under the open paren. The formatter now prefers breaking after the `=` and keeping the call whole. The neighbouring list view files have the same kind of drift: RowAtPress, the tooltip call, the `rowsOverflow` lambda, and the `count_if`/`find_if` lambdas in the item store. I'll reformat them together so the whole component is consistent. A selective pass would leave the formatter's output churning later.

This is whitespace-only work. No tokens, operators or argument orders change, so the rounding of `visibleRows_ / 2.0`, the `onlyIfHidden` range check and the auto-scroll step all behave as before. No new test is needed. The existing list view tests should still pass unchanged, and a formatter check in CI would pin the layout so it doesn't drift again.